Capture from real V4L2 devices has no test coverage. The device list can point at paths that are not capture nodes: an ordinary character device, a path that does not exist, or empty entries. Such nodes should never appear as cameras, report no formats and refuse to start with a clear error, so that users are never offered a broken camera.

The capture tests cover the frame image and the replay source, but nothing exercises the V4L2 side. I want to pin down how it treats nodes that are not cameras, without needing real hardware on the test machine. I can do that through the TARVELO_V4L2_DEVICES override. I set it to "/dev/null:/nonexistent/video0::", which mixes a node that opens but is not a video device, a missing path, and empty entries. Device listing should then return nothing. Format queries on /dev/null should come back empty. A V4l2Source built on /dev/null should report itself unusable.

Starting a stream needs two checks. On /dev/null it must fail with some nonzero code, and I don't fix which one, since that probably depends on which ioctl rejects it first. Afterwards the stream must not report itself active. On the missing path, I expect ENOENT to come through unchanged from the open. I use a plain YUYV 320×240 format so that the format itself is never the reason for a failure. The test only uses non-fatal checks, so it always reaches the unsetenv at the end and the override does not leak into other tests.